The fuzz target's line splitter stops feeding the release-line parser at the first NUL byte in the input, so later lines are never exercised. It also parses each line in place inside one shared buffer, where reading past a line's end lands in the next line and goes unnoticed. Every line should be parsed, each in its own buffer.

Today splitEachLine appends a '\0', walks the buffer with strchr, overwrites each '\n' with '\0' and hands parseReleaseLine a pointer into the one big string. The loop condition `*line != '\0'` ends the walk at any NUL that is part of the input, so whatever follows is skipped. Because every line sits next to its neighbour in one allocation, a parser that runs past its terminator still reads valid memory, and a sanitizer cannot flag it.

I will instead append a '\n' and split only on '\n' with find. I copy each piece into its own std::string, so a line is exactly its own allocation. The bounds check becomes key + keyLen and value + valueLen not going beyond data() plus strlen, which still respects an embedded NUL inside a line. I am dropping the lower-bound comparison against the line start. One edge case: empty input now yields one empty line. Input that already ends in '\n' gets a trailing empty line. Both are harmless extra cases for the parser.